The VIA timers and interrupt delivery are off by a few cycles. Timer 1 jumps from past zero straight to latch+1 and raises its flag together with the zero, instead of showing 0, then $FFFF with the flag, then the latch. Interrupts are taken only at the end of a whole turn, not at the processor's poll two cycles before an instruction ends, and reading IFR bit 7 may not reflect the current line. Cycle-exact programs and tests that time raster effects or NMIs against the timers therefore drift. Counting must give the same result whether done in one step or in parts.

Today timer 1 reloads via T1_RELOAD_CYCLES: an underflow folds the two extra cycles into the count, so set to 3 and counted 4 it lands back at $1001 with the flag already set. The main loop's step 3 copies nmi_low into nmi_alt and recomputes the lines, then step 4 counts every timer by the turn's cycles. That places the interrupt decision at the end of the turn and after none of its timer cycles, which misses flags that rise just before the poll.

I want each timer's visible states to be real: 0, then $FFFF in the cycle the flag rises, then the latch. That needs a per-VIA t1_reload marker for "showing $FFFF, load next cycle". A start with latch $FFFF sets it too, because the stored value cannot be one higher. Timer 2 started at $FFFF needs a similar t2_hold. A bare extra cycle constant cannot express a state that survives being split across counts. So counting must be splittable. I am adding catch_up_via_timers for a part of a step, and count_via_timers_with_poll, which counts up to the poll, records nmi_alt, recomputes the lines, then counts the rest. cycles_before_timer_event should bound a turn by the $FFFF cycle plus the two-cycle poll lead. A register write, including ACR, must reset the quiet fast-path count.

Tests should pin the timer 1 sequence 0, then $FFFF with the flag, then the latch. Counting 6 at once must equal counting in parts. A one-shot must not reflag. IFR bit 7 read live needs a test, and so does a start at $FFFF. The test helper that sets the counter directly must clear t1_reload.